The GUI widget header has no way to express three things it needs. The first is a focus group that takes keyboard focus as a single unit. The second is a modal dimming layer that swallows all input beneath the top window. The third is a container that the automation harness can ask whether its transition has finished. Without these, modal dialogs leak clicks and keys to the widgets behind them, focus can't be grouped, and tests can't wait for animations reliably.

The header currently has unary containers and the mouse catcher, and that's all. Nothing blocks input under a modal, and nothing exposes transition state. I'll add a focus subgroup derived from gui_unary_container. It is constructed with gui_flag_no_child_focus_order so its one child isn't walked separately, and it keeps a focus image name plus an enabled flag. accepts_focus returns true only when it is enabled and has a child, so an empty or disabled group never steals focus. For the barrier I'll subclass gui_widget directly. It returns gui_handled from mouse_down, wheel, help_text and cursor_at, and true from key_char. help_text clears the output string and cursor_at sets the cursor to 0, so nothing stale shows through. It keeps the desktop pointer and an alpha of 0.75 for drawing.

The transition container holds m_running and an m_end_time in seconds of application time. is_done lives in the source file and compares against ktim().running_time, which avoids the header depending on the timer. A container that isn't running counts as done immediately. Tests should check that is_done is true when m_running is zero, false before the end time and true at or after it. They should also check that the barrier consumes every input path. Hooking these into the desktop and the harness still needs a look.